A notice that lists many lines, such as the report of fields the device did not keep after a write, always opens with an empty window caption. It looks like a plain notice even when it reports a failure. Such a list should be captioned as an error when it reports one, the way the message dialog's errors already are.

Today `Operator::notice` takes only a title and lines. The application's operator shows them as plain text in a dialog whose caption is empty, so a list of differences after a write reads like an ordinary notice. `TFormQues::setMessage` already captions Error as "Помилка" and InputError as "Помилка вводу параметрів" inside its own switch. I want one place to hold that mapping, so I'm pulling it out into a function that gives the caption for a kind. The list notice and the message dialog can then share it instead of the list dialog carrying a second copy.

I'm adding a kind parameter to `notice` that defaults to Notice. Existing callers then keep the empty caption. `ScriptedOperator` records the kind too, and it gains an ordered log of everything shown, so tests can check the single result of a write. In the AppOperator test I'll pass Error and expect the dialog's window title to be "Помилка". The title must still be plain text, the lines must still come through verbatim, and the normal cursor must still show during an operation. The read-back code that calls `notice` for differing fields probably needs to pass Error, which is worth checking.